The main window of the identification program gives no way to ask why a taxon was not identified, or what to look at next. Users should be able to open both explanations from the result list's menu. The explanations should stay current as observations change, and help should be available from them.

Today QID_main builds its controls, runs start_up, then saves the layout and fits the form. Nothing in it opens an explanation view, and the main window keeps no handle to one. I plan to add an owned ExplainWindows object, created after start_up succeeds in load() so the List1 control already exists. The result menu gets attached to List1 only when that widget really is a QAbstractItemView. The window also needs to track the cascade, so I assign the cascade_changed hook to a lambda that feeds the window table, observations, the current stage and empty_stage. It passes empty_factors instead of window_factors when empty_stage is non-negative. I call the hook once right away so the window starts from the current state.

The object is parented to the main window, so Qt deletes it. Because of that the destructor has to clear cascade_changed before the object goes away. Otherwise a late cascade update would reach a deleted object. A test should check that the menu opens both windows, that they refresh after an observation changes, and that the empty-stage case picks the empty factors.